The shared-play tests carry small bits of clutter that make them longer than they need to be. One test keeps a one-use local only to compare the figure's position. Another builds its scores object inside a waiter's lambda, which spreads that waiter over several lines while its neighbours are one line each. I want these tests tightened so they read evenly, with every check and its message left as it is.

In AStopEndsTheGameThreadAndTellsTheWindow, the code copies session.Game().FigY into a const int32_t y and then checks that y is greater than 0 with the message "the figure falls". The local is used nowhere else, so I can compare FigY directly and keep the same bound and message. This runs after the same Sleep(1200) and before StopAndJoin, so the moment of the check does not move.

In SectionsThatWaitPastTheLimitAreSkipped, the fifth waiter's lambda declares a TBestScores and then calls shared.OfferScore on it. The other waiters are one-line calls on shared. I move the scores object up beside step, offered and finished. That makes waiters[4] a one-line lambda that captures best by reference like everything else. A side effect is that best now lives for the whole test and not just for that one call. That does no harm, and it is probably closer to how a caller would hold its scores. OfferScore still writes its result into offered, so what the test checks and its timing loop stay the same. Nothing else in these tests needs to change.